Several of the SIMD transpose sources and their tests do not match the project's clang-format style. Some calls are wrapped early even though they fit within the column limit. Others run past it. In one header, `<immintrin.h>` sits in a different include group from the one the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In `Channels3Step256`, the shuffle into `spreadOut`, the two `blendv` units and the OR-of-ANDs for `unit[2]` break their arguments at points the formatter would not choose. The 512-bit `lanesOf` helper and the `lines`/`u` initialisers are split across more lines than needed. The streamed deinterleave loop body and one `direction` line in the transposes test run too long, probably past a 120-column limit. The header also keeps `<immintrin.h>` in its own block after the standard headers, where the formatter wants it before them. Nothing about the logic is wrong. The code looks hand-wrapped and has drifted from the configured style.

Hand-editing each spot to taste would just drift again. So I want the exact output of the project's formatter configuration: I run it over each affected file and accept its choices, including joining the first two `lanesOf` initialisers onto one line and wrapping `unit[2]` after the outer `_mm256_or_si256(`. I keep expressions, argument order, `#pragma GCC unroll` hints and masks untouched, so codegen stays identical. The include reorder only moves `<immintrin.h>` ahead of `<cstddef>`, `<cstdint>` and `<cstring>`. That cannot change meaning, because the standard headers do not depend on it.

No new test is needed. The existing transpose tests, such as the three-byte-channel reference comparison at every destination offset, should pass unchanged. A second formatter run over these files should produce no edits. Other SIMD files probably deserve the same pass, and I still need to check them.